When a year's slips reach the e-filing threshold, the notice on the papers and in the CLI still says the program does not make the electronic filing data. The 給与支払報告書 can now be saved as an eLTAX file, so the notice should tell the user where to get it, from both the 年末調整一覧 window and the CLI.

Today `cmdTotals` builds its own e-filing text. When `t.efileRequired` holds, it names `efileSlips` as the threshold and ends by saying the program does not yet create the electronic data. It does not use `eFilingNotice`, which this header already declares, so the wording probably differs between the CLI and the printed papers. Now that the window has a 電子申告用ファイル（eLTAX） button and the CLI has `yearend efile`, that closing sentence is wrong.

I'll add the sentence naming the file as `kEltaxFileNote` in this header, next to `kTotalsNoteB`. `eFilingNotice` can then append it, and any caller that wants the line alone can reach it. `cmdTotals` will call `eFilingNotice` instead of its own text. The list's `reload` will add the same notice to its message. The empty result when the duty is not reached must stay, because the list skips the notice in that case. A test should pin that the notice contains the file note when the duty applies and is empty when it does not.